The comment in main beside the forced raster-widgets setting no longer matches how video works. Frames are no longer converted inside the program, so that reason is stale. The comment should give the reason that still holds, so nobody drops the attribute by mistake.

Main sets Qt::AA_ForceRasterWidgets before the QApplication is created. The comment beside it says the first video frame would otherwise bring up an OpenGL context, a software renderer of some 60 MB on a machine without a graphics card, only to convert that frame, and keep it for the whole run. That stops being true once playback runs on Qt Multimedia in a helper process beside the program. VideoFrameView then takes a ready QImage through setImage instead of calling toImage on a QVideoFrame, so no frame is converted here any more.

I still keep the attribute. Every window, the video area among them, is painted in software, so no OpenGL context ever comes up in a program that runs for days. I am not certain nothing else would pull one in. The attribute is still set before the application exists.

Only the comment's reason changes, so behaviour stays the same and there is nothing new to test here. Releasing the player gets a matching comment in the splash's releasePlayer.